A download whose transfer creates its staging file only after the job has been stopped leaves that file on disk. This happens with a cancel, the application's shutdown, or the store's end, for example when the response head arrives late. At a quit the main thread runs no more events, so nothing cleans it up. A later start of the profile does not clean it up either, because it only looks at running entries and the entry is by then recorded as interrupted. Stopped jobs should leave no staging file behind, and the profile's owner should remove leftovers at its next start.

Today `load` collects staging paths only for entries in the Running state. It returns early when it does not save to file or when that list is empty. Otherwise it marks the running entries Interrupted, removes their staging files, and persists. An entry that a previous process already marked Interrupted is skipped entirely. Yet its worker may have outlived the recording of the interruption and still made a staging file. In the worker inside `launch`, nothing removes the staging file once the job is stopped. Removal is left to the main thread, which after a quit runs no events. A file made after the shutdown's own sweep therefore survives.

I fix both ends. In `load`, I collect staging paths for Running and Interrupted entries alike, and I track separately whether any entry was Running. Removal happens whenever the store saves to file. Only the state rewrite and the `persist()` call stay conditional on something having been running, so a profile with only interrupted entries is not rewritten needlessly. A store without ownership (`savesToFile()` false) still leaves everything alone, since another process may be using those files. In `launch`, once the transfer returns or throws, the worker removes the staging file itself if `stop.stop_requested()`. That covers the case where no main-thread event follows. The transport side also needs to stop creating the file once a stop is requested, so that after `request_stop()` returns the file either already exists or never will. That is handled elsewhere, in the download sink's locking.

Two tests should pin this down. In the first, a fake transfer answers only after the stop and writes its staging file late. After shutdown and the worker's end, no staging file remains and the entry is Interrupted, both while the store lives and after it is destroyed. In the second, opening a profile with an Interrupted entry and a leftover staging file removes that file for the owner and keeps it for a read-only list.